In the export test for failures, the statement that reopens the lock file after unlinking it is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reflowed so formatting checks pass, with no change in behaviour.

In FailuresLeaveTheStateTheyReached, the declaration of `next` calls `m_lib.api().open` on "/g/.snaps/.ktsm-lock" with O_RDWR | O_CREAT and 0600. Its arguments are split across two lines, with the continuation aligned under the first argument. The formatter probably prefers breaking after the `=` and putting the whole call on one continuation line, because that call fits within the column limit. Other test files are being edited alongside, for example a new merge-paths test in the version ops tests. Running the formatter over the tree probably produces this reflow, and it is cleaner to accept it than to leave a stray diff for the next person.

This is whitespace only. The arguments, the ASSERT_TRUE(next) that follows, and the lock and close calls all stay exactly as they are, so the test covers the same thing. Nothing new needs to be tested. I only need the file to still compile and the test to pass unchanged.